The preview window reads the whole print file from the top several times when a file is loaded: once to count pages, once to collect each page's orientation, and again on every repaint to find the page being drawn. Large print files make loading and paging slow. One read should serve all three.

Right now FormCreate and RebuildForFile call engine::SetPageNumberTotals and engine::PageOrientations separately, and ImagePaintBoxPaint calls engine::SkipToPage, which walks the data file line by line from the start for every paint. I want one scan of the data file that records the byte offset where each page begins and that page's orientation. I'll keep the map and the file name it belongs to as members. Painting then seeks straight to the page's start, and the orientation list and page totals come from the same scan. Caching only the page count would still leave the per-paint walk, so a full map of page starts is the better fit.

The map has to stay correct. When painting, I'll use it only when the stored name matches the current DataFileName and engine::PageMapCurrent confirms the file has not changed. Otherwise I fall back to SkipToPage. Pages below 1 or past the last start return false, as before. An empty file name keeps the old paths. For the totals, I'll probably hand the known page-end count to the engine so it does not count again. PageOrientations can also try the scan first. A randomized test should check three things: the map's starts match where SkipToPage leaves the stream, its size matches CountPages, and its orientations match what line-by-line reading gives, including odd cases such as lone CRs, lower-case "e;", and quoted "E".